When the store cannot save the answer to a folder question on a server, the deployment editor shows the failure alert, puts the settings back, and then asks the same question again. It fails again and loops. The question should wait until the editor is shown, saved or reverted.

Today scheduleFolderQuestions queues a zero-delay timer that always calls askFolderQuestions. When an answer fails to save inside askFolderQuestions, the code shows the alert and breaks out of the loop. Putting the settings back then probably triggers scheduleFolderQuestions through some change notification. The same question is still open, so the timer asks it again, the save fails again, and the user is stuck in a chain of alerts.

I'll keep a member flag, folderAnswerUnsaved_. It is set in the failure branch just before the alert, and the timer callback skips askFolderQuestions while it is set. updateFromItem clears it before it schedules, because that path runs when the editor is shown, saved or reverted. Those are the moments a new attempt makes sense.

I choose this over stopping the change notification, because other changes still need to reach the editor. It does depend on the put-back reaching scheduleFolderQuestions by a path other than updateFromItem. If it goes through updateFromItem, the flag is cleared before the check and the loop stays, so that path needs checking.

A test should make the store fail and then check three things: the alert appears once, there is no second question after the settings are put back, and a revert asks the question again.